When a torrent list answer replaces a held record with a changed one, the new record keeps its own copies of texts like the name, category, tags and save path. It does so even when those texts did not change. These duplicates cost memory across large lists. Unchanged texts should be held once and shared between the old and new records.

In mergeAnswer, a full listing keeps the held pointer when the fresh record compares equal to it. Otherwise it wraps the freshly decoded Torrent in a new shared pointer. That decoded Torrent carries its own QStrings for id, name, category, tags and savePath, so a record where only the progress moved ends up with a second copy of every text. The other path has the same gap: a torrent that is removed and then listed again in the same answer is built by fromTorrentData, ignoring the held one. update() already keeps equal texts as the held ones. Record construction needs the same behaviour.

I am adding shareTextsWith to Torrent. For each text field that compares equal, it assigns the other's value, so the implicitly shared data is used. I call it before wrapping, in both places where a held record exists. Comparing before assigning keeps changed texts as they are. A test should check that an unchanged name shares constData between the before and after records. One model test also needs to wait for the decoding thread.